Two browser test files each define their own nearly identical recording site: a container that logs completed documents and navigations and cancels any "play_gamecode" navigation. The copies have already drifted apart. The live-loading browser test should use one shared definition, so the two suites behave alike and stay that way.

This test file defines a local Site class derived from browser::CWebBrowserBase. It holds the host HWND and calls Close() in its destructor. It records URLs in completed and navigations, and sets *cancel to VARIANT_TRUE for any URL containing "play_gamecode". The dispatch test file has an almost identical copy. That copy checks cancel for null before writing through it, but this one writes through cancel without any check. The fix is to move one definition into a shared support header, RecordingSite, keep the null check, and alias Site to it here. That way the existing tests need no edits.

I use an alias rather than renaming every use. It keeps the test bodies unchanged. The shared class has to keep the same public fields, completed and navigations, and the same constructor taking an HWND, or the existing assertions will not compile. The tests here should still show play_gamecode navigations being cancelled and recorded, and completed URLs being logged.